When the connection to the remote broker drops after the link is up, the client thread just ends. Forwarding then stays dead until someone creates a new subscription, and the log says little about it. Failed dials are retried once a second, with no backing off. The link should recover by itself. A lost connection should be logged and dialled again, with the pause growing while attempts keep failing. The return of the link should be logged too. While the link is down, queued forwards must not grow without bound in memory. The client id should also be settable before the link starts.

Today a NEV_EVENT_CLOSE calls stop_state. It pushes any state below STATE_STOP to STATE_STOP, so a running link that loses its socket looks exactly like an owner's stop request. poll_while_state returns, run_links sees a state other than STATE_REFUSED and breaks, and the thread ends. Only a refused CONNACK or TLS failure goes through STATE_REFUSED and gets redialled. Dial failures and refusals both wait a fixed REDIAL_PAUSE_MS before the next try. So a network blip silently kills forwarding, and a broker that stays down is hammered every second.

I don't want to add a new state. The header documents five states, and STATE_REFUSED already means "logged and dialled again". Closing a connecting link is really a failed attempt, so I'll rename the handler to close_state and have it move STATE_CONNECTING to STATE_REFUSED. A running link moves from STATE_RUNNING to STATE_REFUSED through advance_state. STATE_STOP is never touched, so a stop the owner has already asked for stays. To tell a loss apart from a refusal in the log, I'll set a separate atomic flag, lost, and only when the RUNNING-to-REFUSED move actually succeeds. run_links reads it with exchange(false), so it can't leak into the next round. answered is still set on every close, as before.

run_links then becomes a single loop with one pause at the bottom. A dial that fails outright, or a connection that ends in STATE_REFUSED, marks the link down. A lost link is logged as "was lost; dialling again" with MQTT_CLIENT_ERR_CONNECT. Otherwise log_connect_failure gets the recorded code, or MQTT_CLIENT_ERR_CONNECT when none was recorded. After that the code is cleared and the state goes back to STATE_CONNECTING. If a connection reaches STATE_RUNNING, I log "is up again" when down is set and reset the pause to REDIAL_PAUSE_MS. That way the first redial after a loss waits the short pause, not whatever the earlier failures had built up. After each pause the pause doubles, capped at REDIAL_PAUSE_MAX_MS (30000). Any state other than STATE_REFUSED after polling still breaks out, which keeps the owner's stop working. A TLS failure still sets answered, so the owner's first-result wait behaves as before. The pause goes through pause_unless_stopped, so a stop during a long backoff isn't delayed by it. log_link prefixes the address, so these lines look like the other link messages.

Once the link survives outages, publications pile up in the forward queue while it is down. The header now caps the queue at 65536 entries and also bounds it by bytes. For that the subscription keeps queuedBytes_. _admitForward reserves bytes with a compare-exchange loop, so it never overshoots maxBytes under concurrent publishers. The client thread has to give the bytes back for every message it pulls in drain_forward_queue, including messages it discards because the link isn't running. Otherwise the count would only ever grow and the queue would lock up after one outage. SetClientID copies into clientId_ with snprintf, so the text is cut to the buffer size. The header comment on client states also has to change, since a closed connection no longer ends the thread.

Edge cases I'm watching. A close that races with the owner's stop must leave STATE_STOP alone; the load-then-advance_state pattern does that, because the compare fails. A close arriving while the state is already STATE_REFUSED after a refused CONNACK changes nothing but answered. A dial failure followed by a success must log recovery exactly once.

Tests should cover several things. Dropping the remote broker's socket while running should produce the loss log, a redial, and "is up again". A broker that stays down should see pauses that grow and stop growing at 30 s. A stop issued during a backoff or during a close should end the thread promptly. After messages are queued during an outage and drained, the byte count should return to zero. A queue filled past its byte bound should refuse further publications.